The console's digital I/O is not really driven. Board detection is hard-coded: automation means the ISA board, otherwise the PCI card. Whether the ISA board works is guessed from the OS family. In LCA mode nothing polls the jig inputs, so seating a handset does not start its position and pulling one out does not cancel it. The result lamps never light. The in-use outputs are never written. The supply relays of the new-type jig are never switched. Operators need the station hardware to follow the console. Tests need a way to supply fake hardware.

Today CTorvaneDlg only keeps bookkeeping about the DIO hardware and never touches it. In Startup, `board_type_` is set to 0 when automation is on and 1 otherwise, although the comment says the card should be searched for. OnApplyCfg and OnManMode decide whether the ISA board is usable from `os_family_` alone. RewriteOutputMask computes `output_mask_` but nothing is written out. OnTimer returns early unless the mode is auto, so LCA mode has no input handling. ShowResult updates clocks and reports to the jig line but lights no lamp. For the new-type jig, the workers receive no relay controller, so nothing ever switches the supplies.

I want one owner for the DIO side, a DioStation built in the constructor. It takes a PCI card, a PortIo for direct ISA access, and its own worker thread. Hardware calls are probably slow and may block, so they should run on that thread and not on the GUI thread. The relay switching at startup is posted to `dio_->thread()` for the same reason. Board detection then becomes `dio_->Detect(automation_)`. The OS-family test gives way to `IsaReachable()`, which asks the system whether port access is allowed rather than assuming NT refuses it. The error message stays the same. Keeping the `os_family_` heuristic would be simpler, but it is the wrong question to ask.

For tests, every hardware handle must be injectable. The Options gain `card`, `ports` and `parallel_port`, plus `parallel_port_device` for the system port on Linux. When an option is null, the dialog opens the real thing through OpenCardLibrary, OpenSystemPortIo or OpenSystemParallelPort and keeps it in an `own_` pointer. Declaration order matters because `dio_` holds references into the card and ports. The header must declare the owned pointers before `dio_`, so that it is destroyed first.

The relays exist only when `old_jig_` is false. They are handed to each worker through `services.relays`. While the workers are configured, I post a SwitchSupplyRelays call for each slot, under `shared_.digital_output_lock`, so that both latches start with every relay off. The lock matters because the workers probably write the same latches. The sleep used by ParallelPortRelays is PlainStationSleep.

In LCA mode, OnTimer runs an input pass and then returns, so the auto-mode jig polling does not also run. OnInputEdges receives the rising and falling bit masks. A rising edge toggles that slot, which starts it, or stops it if it is running. A falling edge toggles the slot only while its worker is in kStateRunning, so removing an idle handset does nothing. ShowResult pulses the lamp green or red in LCA mode only. RewriteOutputMask writes the mask as in use. Manual mode on a reachable ISA board clears both `output_mask_` and the hardware mask. With automation on, Startup clears the lamps at step 9. On exit with automation on, OnExitProg calls ClearAtExit and waits for the DIO thread to go idle before `done`. The destructor calls EndPci and waits when automation is on, then always stops the thread, so queued work is not lost.

A test should inject a fake card, fake ports and a fake parallel port, then check several things. Detect must follow the automation flag. A new-type jig must get all relays off per slot at startup, and an old jig must get no relays at all. The in-use mask must reach the hardware. Seated and removed handsets must toggle exactly the intended slots. The lamp pulse must carry the right success flag. The exit clear must land before the dialog closes.